Compiling a script builds a "line:column" position string for every statement up front, even though that text is only read when a run-line notice or a caller actually asks for it. For compiled statements this is wasted work and memory. The position text should be produced only on first request, with the same result as today.

Today NewStmt calls E->Pos() for every syntax node and passes the resulting String to the statement constructor, which stores it in FSourcePos. It then registers the code line, by text when the node is not built and by E->StartPoint().Y when it is. So a built node already carries its position as numbers, and we turn it into text for nothing. I plan to let the statement take either the text or a line and column, and to write the text lazily in SourcePos() through a mutable field. Built nodes with a nonzero Y take the numeric path. Built nodes with Y == 0 and unbuilt nodes keep E->Pos(), because a line of 0 is the marker for "no numbers, text given". I compute IsBuilt and StartPoint once and reuse them for AddCodeLine.

Anything that reads FSourcePos directly now sees an empty string for a numeric statement. That covers RunLineHook, Starts, and TksCallStmt::Execute. Those go through new NotifyRunLine/RunLineGoesOn overloads that take the statement and call SourcePos() only when reporting. Other direct readers of FSourcePos probably exist and still need a look. The sub-statements of if, case, try and C-style for copy the same position object, so their constructors must take the new type. A test should pin that SourcePos() on a compiled statement equals the old "line:column" text, and that run-line handlers receive the same position as before.